The dump reader cannot check a meta header against the records that follow it. A meta header left behind by another save, or one whose sizes were damaged, gets trusted. The same gap means that when a resync scans a pipe, a false header cannot be rejected. Salvage needs the input to answer two questions: what bytes sit at a given position, and is a position still reachable on a pipe.

Today DumpInput gives me a rewind that goes to any earlier position on a seekable input. On a pipe it goes back only as far as the buffer reaches, and if the target is further back it stays where it is. There is also holds, which answers only whether a single byte exists. To check a meta header I need to read the record header at meta_.siz, and later the header after a block, without moving the stream. So I want a readAt that works without side effects. On a seekable input it uses pread at origin_ plus the position. On a pipe it can serve only bytes ahead of position() that fit in kCapacity, through window(), and returns nullopt where the bytes cannot be known.

A short count means the input ended. The overflow guard against INT64_MAX - origin_ matters, because otherwise the offset could go past INT64_MAX. I also want a rewindWithin that, on a pipe, clamps the target to offset_ so the stream still backs up partway instead of staying put. Tests should pin down readAt at EOF, readAt behind the position on a pipe returning nullopt, a read that runs just past kCapacity, and what rewindWithin does on a pipe.